Two renderer test files each define their own identical frame-recording struct and helper. Each helper clears the device record, runs a draw between BeginFrame and EndFrame, and collects the per-draw vertices, indices and counters. The duplication should go, so both tests share one recording routine and stay in step.

Today the quad test defines QuadFrame and RecordQuads. Another test defines Frame and Record. Both structs hold the same four fields: vertices, indices, drawCalls and batches. Both helpers do the same steps: ClearRecord, expect BeginFrame to return 1, run the draw, expect EndFrame to return 0, copy each recorded draw's vertices and indices, then read the renderer's counters. They already diverge only in name and comment, and any later change to the recording protocol would have to be made twice. The helpers only touch the device and render members of TestKit::NullRenderer, so the natural home is a Frame struct and a RecordFrame method on NullRenderer itself. A free function in a separate shared header is the other option, but a method fits how the helpers already use the fixture.

I keep QuadFrame and RecordQuads as a type alias and a one-line forwarder. That way SameBytes and every call site in this file stay untouched. The other file gets the same treatment with Frame and Record. Since RecordFrame is templated on the callable, passing a std::function still works. The existing assertions should pass unchanged, which is the test of the refactor. Other tests that still define their own copy of this helper probably deserve a look too.